The ledger view should show matter names and other table text exactly as stored. It still decodes that text from the Japanese Windows code page itself, even though the text probably reaches it already decoded. Japanese names could then come out garbled or blank.

ShownTexts caches a Shown entry per table text in byTableText. On a miss it clears the map once it holds kMostKept entries, then builds the QString by passing tableText through Cp932ToUtf8 before QString::fromStdString. Elsewhere, CP932 bytes now look like their own type, Cp932Text. Test helpers such as Sjis return it, and Matters falls back to Cp932Text(name) when a name does not convert. So the encoding boundary probably sits in the document layer now, and the string the view receives is probably plain UTF-8 already. Decoding it a second time would turn any non-ASCII text into mojibake or nothing.

So I drop the conversion and build the QString straight from tableText. That also lets the view stop including doc/TextCodec.h. I still need to confirm that every caller of this cache passes UTF-8, not Cp932Text bytes. A test should draw a Japanese matter name, such as 交際費, and check that the shown text matches the UTF-8 string.